In the chart editor, a user can type an axis label format that Qt cannot draw, such as "%5.2f", "%s" or "0.00". The dialog accepts it, and the chart then shows blank labels with no explanation. The editor should not allow OK while either format is unusable, and it should say what is wrong and what notation is expected.

Right now the editor takes whatever is in the bottom and left format fields and stores it in labelFormat when OK is pressed. A bad format is only noticed later, as blank axis labels. I want a check that runs on each textChanged of either format field. It should mark the bad field, show a red, word-wrapped line under the two axis groups, and disable OK. The header needs two new members: a QLabel for that line and the OK QPushButton. It also needs a declaration for the checker. The judging itself I leave to LabelFormatProblem and LabelFormatHint in chart_file, so the editor and the drawing code share one rule. The hint also goes on each field as a tooltip.

One edge case is ordering. The checker can fire while the dialog is still being built, before the label or the button exists, so it must return early when either is null. It also runs once after the buttons are created. The field text is trimmed before checking, and an empty field still means "automatic". Tests should cover three things. First, OK is enabled only when both formats pass. Second, the message names the failing axis and includes the hint. Third, every accepted format really draws labels, while the refused ones that Qt tolerates draw the same blank image as the "0.0" baseline.